The channel order tab shows the TV and radio orders as two read-only lists. Users can see the order but cannot change it there, and they have no quick way to find an order entry in the service list. What is wanted is drag-and-drop reordering within each order list, where TV rows stay in the TV order and radio rows stay in the radio order. The moved rows should land where they are dropped, and the edit should go through the usual channel-editing confirmation. A right-click "Locate In Service List" item should jump to the matching service.

Today the panel builds two report tables through makeReportList, backed by RefListModel in its TvOrder and RadioOrder sources. It only displays them and republishes row counts as status texts. There is no drag support, no context menu, and the panel holds only the Document. Any edit that needs confirmation or a prompt therefore has nowhere to go. I need a Prompter in the constructor, so OrganizeListPage has to pass its prompter through.

For dragging, I'll build each view as a DragListView and configure it with setUpReportList rather than letting makeReportList create a plain table. Each view gets itself as its only drop source. A TV row dropped on the radio list must not be accepted, since the two orders live in separate parts of the image. Rather than reading the mime payload, I'll take the drop position from the view's dropped signal. The selection and current row come from the view itself. On drop I call lists::reorderOrderList inside editChannels. That is probably how other list editors route byte-image edits, so prompts and undo should behave the same way. The call gets the selection, the dragged row, the hit row and the satellite names.

An outcome struct reports which row should end up selected. I seed it with -2 as a sentinel, and only call selectOnly when the edit actually set a row. That covers a cancelled prompt or a no-op drop, where touching the selection would be wrong. If there is no loaded set, the drop is ignored.

The model side needs attention too. RefListModel currently reloads whenever Services or Satellites change. A reorder rewrites the order list, and that is an order change, so a full reset is fine there. But a service edit elsewhere would also reset these lists and lose the selection. I'll narrow affectedBy to the source's own change kind and add an in-place row update for service or satellite changes. That update falls back to a full reload if the row count differs. Occurrence counts become lazily recomputed. Rows also need to be draggable, so the model's flags have to include ItemIsDragEnabled. I still need to check that this applies to RefListModel's flags and not only to NameListModel's.

For locate, each view gets its own popup menu, D6 for TV and D7 for radio, shown on right release. Both carry a "Locate In Service List" action. It reads the ref at the view's chosen row and emits locateRequested with the ref's flag. The page connects that signal to a handler that locates the service and focuses the service list. The code has to tolerate a null ref when no row is chosen. I'll also expose tvView() and radioView() so tests can reach the tables, and set fixed widths for the Service and Tuner columns.

Tests should open a real set through the window fixture and select several TV rows with a current row. They should simulate a drop at a given row and check that the TV order in the image is permuted as expected while the radio order is unchanged. Only the last moved row should stay selected. A radio-to-TV drop should be rejected. A service rename should update order rows without a reset. Triggering the D6_1 action should select the matching row in the service list.